The burn code has several files that each define their own small private helper for fetching a translated string from the language file. Each one takes a section, a key and an English default and converts them to QString. The copies are identical, and some files also add a using-declaration for GetLangText just to support them. I'd like all of these files to use one shared lookup from the translation unit. That way the conversion rules live in one place and can't drift apart, and the call sites stay short. What users see must not change.

Today each of these burn files has a private Text(section, key, def) in an anonymous namespace. The copies are identical: the section and key go through QString::fromLatin1, the default goes through QString::fromUtf8, and the result is passed to unit_Translate::GetLangText. I see this helper in the data disc road, the image making road, the progress and log formatting code, and the preparation walk. Two of those files also bring GetLangText into scope with a using-declaration, only for their copy of Text. Nothing in the copies is specific to the file it sits in. They are pure duplication, and if one copy ever changes its encoding rule, the lookups will quietly disagree from one file to the next.

The fix is a single function in unit_Translate with the same signature and behaviour. In each file I replace the local helper with `constexpr auto T = unit_Translate::Text;` plus a short comment. I also drop the using-declarations that are no longer needed. I could keep a wrapper named Text in each file that forwards to the shared one. That would still leave one wrapper per file, which is what I want to get rid of. Calling unit_Translate::Text by its full name everywhere would make the long concatenations, such as CopyLine, ProgressFigures and BurnCancelQuestion, even longer. A file-local alias keeps the lines short and adds no new code. The constexpr alias is a function pointer, so the shared Text must stay a single, non-overloaded function for auto to work. I'll keep that in mind if anyone later wants a QString overload.

The shared function has to keep the exact conversions: Latin-1 for section and key, UTF-8 for the default. Some defaults could hold non-ASCII characters, and decoding them differently would change what users see when a key is missing. Every call site keeps its section, key and default as they are, for example "v2.1.5"/"Cancel1", "Strings"/"KBS" and "v3.0"/"PrepareFailed". Only the name changes. Other files in the project may still carry the same private helper, so I still need to search for any remaining copies and any leftover using-declarations of GetLangText.

A test should check that the shared lookup returns the English default when the language file has no entry, and the translated text when it does. It should also check that a non-ASCII default comes back intact. Beyond that, a few composed strings should still come out as before: for example, FilesLine should still produce "N files (size MB)", and CopyLine should still produce "Disc #1 of 2".